The design document keeps its load warning and its undo/redo captions as plain std::string, with "UTF-8" noted only in comments. So nothing stops a GBK string or an unmarked byte string from going into those fields, or coming out of them, without conversion. Those fields should carry the encoding in their type. The designer window should keep compiling and keep showing the same warnings and captions.

Today TfrDesignLoad::Warning and TfrDesignCommand::Caption are std::string fields documented as UTF-8. UndoCaption, RedoCaption and Run all pass plain strings. The window code relies on that convention. OpenFile and Open hand Warning straight to Fail. SaveTo builds a message by joining Warning with a Chinese literal, wraps the result in Utf8, and hands it to Utf8ToGbk. The document side is moving these to the Utf8 type from base/text.h. Once it does, the window's uses no longer compile as written. In OpenFile and Open, Fail still takes the UTF-8 string, so I call Warning.str() there and leave Fail's signature alone for now. In SaveTo I join Warning with a Utf8-wrapped literal, which I expect yields a Utf8 that Utf8ToGbk accepts directly. That needs Utf8 to support operator+ with another Utf8, which I still need to check in base/text.h.

The undo menu will read UndoCaption and RedoCaption, which now return Utf8. I am adding a U overload that takes a Utf8 so the menu code keeps turning captions into QString with U(...) through fromStdString(str()). I don't need to touch each caller for that. The visible text should not change. A test should check two things. First, that a damaged template still produces the same warning text, and the same save-confirmation text after GBK conversion. Second, that the undo and redo captions, such as "移动", come through unchanged.